The comment that explains how a decaying run's spatial error tolerance is set sits in the wrong place. It comes before the zero-rest check instead of before the function that picks the factor on ERRLIM. Its last sentence also says the factor is 1 for every run other than a decay. That is no longer true: a decay whose rest is not zero gets the start's calibration alone. Readers of the tolerance logic need the comment beside that logic and describing what it actually does.

The block of comment about the factor on ERRLIM a decay's estimate is held to sits directly above the comment and body of rests_at_zero. The function it documents, spatial_share, comes after rests_at_zero with no comment of its own. So the two explanations run together and the tolerance function reads as undocumented. The closing sentence, "1 for every other run, whose errors do not fade so," also no longer matches spatial_share. The function returns 1.0 only when the run is not decaying or start_calibration is not positive. A decaying run whose rest is not zero gets 1.0 / run->start_calibration, not 1.

I'll move the whole block to sit directly above spatial_share and keep the reasoning about damping, output times and the three-ERRLIM bound word for word. I'll replace the last sentence with the three cases the code distinguishes: a non-zero-rest decay takes the calibration alone, and a run that does not decay or was not calibrated gets 1. I'm not touching the code, so no behaviour changes and no test is needed. A reviewer only needs to check the new sentence against the two early returns in spatial_share. The "not calibrated" wording covers start_calibration being zero, negative or NaN, since the check is !(> 0).